When a C16x controller is flashed over the device's serial connection, the connection gives up its port before the loader opens it. It never gets the port back afterwards, so any step after the flash has no open port. The connection should regain its port once flashing ends, whether the flash succeeded or failed, so that later steps keep working.

Today the serial seam's Flash builds a FlashC16x on the stack and returns 1 when loader.Flash(fileName) gives 0, otherwise 0. C16xOptions has no port callback but releasePort, which runFlash sets to close link->m_pSerial. So the connection's own port object stays closed once flashing is over. I want a matching restorePort in the options that the seam calls after the loader has let go of the port, on either result. The loader has to be destroyed before the callback runs, so I'll put it in its own scope and save the result in a local. Then the port is closed before the connection reopens it. Calling restore from inside FlashC16x would spread port-ownership logic into the protocol code. The seam is the right place, since it already owns the handover. In runFlash, restorePort reopens m_pSerial with Open(50) when it exists.

The test needs to pin down the order against the simulated device. Release should happen before any start sequence reaches the controller, and restore should happen after it, giving "release 0" then "restore 1". A second flash with protectedFlash set must return 0 and still call both callbacks, which brings the record to four entries.